When a single, non-wildcard file is copied or moved to a destination folder that does not exist yet, the operation does not create that folder the way the wildcard case already does. This holds whether the destination ends in a slash or backslash, or names a file inside new nested folders. The folder should be made, or the user asked first when confirmations are on. The file then lands where it was meant to go.

Today ShellCopyOrMove sends a single source file to realDest + "/" + its name only when realDest is already a directory. Otherwise realDest is treated as the target file name. A destination like "new/" whose folder is missing is therefore not handled as a folder, and nothing creates missing parents for "new/deeper/C0003.WAV". The wildcard branch already creates the destination folder, asking "The folder … does not exist. Do you want to create it?" when confirm is set and returning kErrUserInterrupt on anything but Yes. I'll lift that block into a shared makeFolder lambda rather than copy it, so both branches ask the same question and map errors the same way. In the single-file branch, a destination that is an existing folder or ends in a separator (IsSep on dest.back(), so "\\" counts too) becomes a folder to make and receives the file under its own name. Any other destination is the new file's name, and its parent folders should be created.

The tests should cover both separators, a rename into nested new folders, and the confirm path. A Yes answer copies the file. A No answer returns 18, leaves no new file behind, and asks exactly one question. A move should leave the source gone.